Saving an image can lose the user's file. Writers such as the TIFF one write straight over the target, and on failure they delete it, so a full disk or a failed write wipes out the old copy. Even a save that goes through a temporary file and a rename is not safe against a power cut, because nothing reaches the disk before the rename. When a save fails, the user is told only that it failed, never why. I want saves that either fully replace the file or leave the old one intact, with the real reason given on failure. Tests also need a way to simulate a full disk. Separately, the memory budget should be based on the memory actually free now, not only on total physical memory.

Today the POSIX `os_replace_file` is a bare `std::rename`, and it returns a bool with no reason attached. Nothing forces the temporary file's data to disk before it is renamed over the target. Nothing forces the folder entry to disk afterwards either. After a crash the target can turn up empty or still pointing at the old file. The TIFF writer opens the path itself and calls `std::remove` on failure, so a save that fails midway leaves no file at all. I want every writer to write through a stream owned by a save object, which then syncs the stream and replaces the target. That needs a few more primitives in the OS layer, and the header declares them for both platforms.

For durability I split the work in two. One routine flushes the C library buffer with `fflush` and then calls `fsync` on the descriptor. I let `EINVAL` and `EROFS` through, because a pipe or device has nothing to sync and writing to one should not count as a failed save. `os_replace_file` renames and then opens the target's folder with `O_DIRECTORY` and fsyncs it, since the folder entry is what a power cut would lose. The folder comes from the last slash in the target path. With no slash it is ".", and a slash at position 0 means "/". If the folder cannot be opened or synced I still return true: the rename has already happened, and reporting failure then would be misleading.

For reasons I keep a `thread_local` string that is filled from `strerror(errno)` whenever rename, sync or unlink fails. Callers read it back through an accessor. A thread-local string is better than handing `errno` back to callers, because the Windows side fills the same slot from `FormatMessage` or from its own wording, and callers get one portable way to ask why. Removing a file gets its own wrapper so that cleanup records a reason the same way. The read-only check counts only regular files with no write bit for anyone, which matches the header's promise.

Testing disk-full handling needs a `FILE*` that accepts a given number of bytes and then fails. On glibc I build it with `fopencookie` over a real descriptor opened read-write. Once a write would go past the remaining budget, the write returns 0 with `ENOSPC` and zeroes the budget, so every later write fails too. glibc streams treat a return of 0 as an error. The whole chunk is refused rather than partly written, which is fine for the test. `fopencookie` and `off64_t` are GNU extensions, so builds on other POSIX systems probably need a look. If stream creation fails, the close callback frees the cookie and the descriptor.

For memory, `os_usable_memory` keeps returning the total from `_SC_PHYS_PAGES`. The new available-memory query reads `MemAvailable` from /proc/meminfo, because that is the kernel's own estimate and it counts caches the kernel can drop. If the line is missing it falls back to `_SC_AVPHYS_PAGES`, which counts only free pages and so underestimates. It returns 0 when neither source can tell.

Tests should check several things. A failing file with a small budget should make the save fail with a "No space left" style reason and leave the old target untouched. The sync routine should succeed on an ordinary file. A rename replacement should leave the new contents in place. A file with every write bit cleared should report as read-only, while a directory should not. Removing a missing file should fail and set an error text. Available memory should be nonzero on Linux. The callers' error reporting and the other image writers still need checking against these new routines.